Exporting a large text table to CSV holds the whole output in memory as one string before anything is written. On big tables this roughly doubles memory use beyond the table itself, and the export can fail or stall for that reason alone. The export should write the file without keeping a second full copy of the table as text. It should still never leave a half-written or damaged target: if anything fails partway, any existing file stays as it was. formatTextTable must keep returning byte-for-byte the same text as it does now.

Today HufToCsv calls formatTextTable, which estimates a size, reserves one std::string, appends the header line "Do not remove first line\r\n" and then, for each entry, a "%12u;" id field made with snprintf, the escaped text through appendEscapedText, and CR LF. The finished string then goes to huf::platform::replaceFileContents in one piece. That is how a failure leaves the old file untouched, because nothing reaches the disk until the whole text exists. It is also why memory peaks at the table plus its full text form. That form can be up to three bytes per code unit plus 15 per line.

I want to stream the lines without losing the all-or-nothing behaviour. The platform layer has huf::platform::ReplacementFile, which takes writes and only replaces the target on commit(). The container writer now uses the same approach. So I can gather lines in a fixed block of 1 MiB and write the block out whenever the next line might not fit. Writing each line straight to the file would mean a huge number of small writes. Keeping a std::string and flushing it when it grows large would also work, but it resizes and zero-fills memory it never needs to. A raw char block with room/advance is simpler.

formatTextTable still has callers that want the bytes, so I need a single formatter that feeds two sinks. I'll template writeTextTable on a Writer that offers room(size), which returns a pointer with at least size bytes free, and advance(end). LineWriter gives out space in its block. StringWriter resizes its string and trims it in take(). The escape header now exposes maxEscapedSize (3 per code unit) and writeEscapedText writing into a raw buffer in place of appendEscapedText. So a line's worst case is kLineFrame (15, for twelve id places, ';' and CR LF) plus maxEscapedSize. I'll also replace snprintf with a small writeIdField that pads to 12 places. An id of up to ten digits always fits.

Edge cases. A single line whose worst case exceeds the block has to work. room() flushes first and then, if the size is still larger than the capacity, swaps in a bigger block; later lines keep using it. The flush writes only used_ bytes, so an empty flush at the start or on commit is harmless, though I should check that ReplacementFile::write accepts an empty span. If anything throws before commit(), the ReplacementFile destructor is what keeps the target intact. I need to confirm it discards its temporary file without committing. The header goes through room() like any line, so it lands in the block without special handling.

Other work around this: appendEscapedText callers must move to writeEscapedText, and the escape implementation file must honour the maxEscapedSize bound, including surrogates and escapes. The import side is changing alongside, with decodeTextField now appending into a CodeUnitBuffer. That is separate, but it shares the header, so both must build together.

Tests should pin formatTextTable output byte for byte against the previous format: the header, right-aligned ids including 0 and 4294967295, escaped texts, and CRLF endings. They should check that HufToCsv produces a file identical to formatTextTable for a table larger than 1 MiB of text and for one with a single text longer than the block. They should also check that an export interrupted by an exception leaves a pre-existing file unchanged.